The tessellation test double (the in-memory Tessellation) keeps the four option setters' values in a public array. Its call log only says that a setter was called, not what value it got. Tests therefore cannot check, from the log alone, that options were set to the right values in the right order relative to tessellate and the other calls. The log should carry each option's value so that order and value can be checked together.

Right now each setter, such as set_improve_quality, records a bare "Tessellation::set_improve_quality" and stores the bool into a public std::array<bool, 4> options by index. That splits the behaviour in two. Order lives in the log and value lives in the array. The array also keeps only the last value per option, so a test cannot tell whether an option was set twice, or set after tessellate() ran. I'll drop the array and fold the value into the logged line instead, for example "Tessellation::set_improve_quality false". A small private helper will build the "Tessellation::" + name + " true"/" false" string and pass it to record(). Using the same prefix as before keeps the entry format the same apart from the suffix. A comment on the setters says why values are logged.

This changes what the log lines say, so any tests that expect the old bare setter entries, or that read options[...], probably need updating to expect the value suffix. They still need a look. The helper builds a temporary std::string and hands record() its c_str(). I still need to confirm that record copies the text and doesn't keep the pointer. A test should pin down the exact entries, covering both true and false, and their position in the sequence before tessellate.